When the user types an inflected form such as "ging" instead of an infinitive, the app should name the verb it belongs to under the message, for example "„ging“ ist eine Form von gehen". A link there should conjugate that verb in place, so the user reaches the right table without retyping.

The page produced for an input that is not an infinitive probably stops at a message. It does not point the user to the verb behind the form, so from "ging" there is no direct way to "gehen". The wanted behaviour is a line under the message, „ging“ ist eine Form von gehen. The verb in it links with an infi= parameter, and the window handles that the way the existing link to the online page does: it conjugates in place, sets the caption and replaces the input text. I reuse that in-place link path rather than opening a new window or an external browser, so it matches what the link test just above already expects. I still need to check how the form-to-infinitive lookup is done and how the link's href is built. Forms that belong to several verbs need a look too, as do umlauts and quoting in the href.

The test types "ging" and waits until the caption is "ging". It then waits for the exact sentence with the typographic quotes to appear in the page text. After that it clicks the anchor whose href contains infi=gehen through JavaScript. It pins down that the caption becomes "gehen" and that InputText() equals "gehen".